The sources don't follow one formatting style. Some short helpers, such as the world-model accessor or the vote-majority check, sit on a single line. Others are broken across lines. Some long expressions are wrapped early, while others run past the usual width. Nested template closers are written with a space in some files and without it in others. We want the whole codebase brought to one consistent, tool-enforced layout, so that future changes produce only meaningful differences and nobody argues about style in review.

In this keeper/player source, the anonymous-namespace helpers wm() and majority() are written as one-line bodies. The vote expression passed to pushVote in isBallWillCrossMeAfterNStps is split after the first disjunct. The front point in calFallDirection is wrapped onto a second line even though it fits within the column limit. Other files show the same drift: one-line wm(), engine(), isFinite() and sqr() helpers, `> >` closers in test typedefs, and calls that either overflow or wrap too early. The behaviour is fine. The problem is inconsistency, which probably comes from hand formatting and more than one editor setup.

I'm applying one formatter configuration to every file rather than fixing only the lines I notice. A partial, by-hand pass would drift again. The rules I'm following are: short functions never go on a single line, function braces go on their own lines, nested template closers are written `>>`, and wrapping happens at a fixed column, with arguments moved to a continuation line only when they don't fit. That last rule is why some expressions get joined and others get split. Nothing semantic may change. Each reflowed expression has to keep the same operands, operators and grouping. For example, the cross-me condition must still compare yCurrent and yPredict against boundary and -boundary in the same way.

Other files need the same treatment: the dead-ball tests, the walk-mode tool, and the player's goTo, chooseLargestAttackAngle and shoot. For testing, the existing suites should build and pass unchanged. Running the formatter a second time should produce no further differences, which confirms the tree is stable under the configuration.